The command-line contract tests cover too little of what users rely on. Today the new-mode check only looks at the confirmation message after a cancel. Nothing pins what "ok" does to the board, what the alternate candidate view (1242) lists, how the board memory (store, right turn, restore) behaves in each screen, or whether naming a routine with -r, such as NakedSingle, matches running its menu number. Nothing pins how a collection run that saves every puzzle answers each puzzle's file dialog from the -c choices either. These should be pinned as exact transcripts so regressions show up.

The one new-mode test today runs the CLI with -m new and -a cancel and checks only the "message" events: a single entry with the dialog title, its question and the answer "cancel". That proves the dialog is asked. It says nothing about the board afterwards, and nothing about the "ok" path, where the data is supposed to be cleared. A change that asked correctly but then wiped the board on cancel, or kept it on ok, would still pass.

I want the new-mode test to compare whole transcripts. Loading the file at -l 0 and pressing 240 gives a fixed head: the blank count, the title with the file stem, then the count of 60. After that comes the message line with its answer. On cancel the board line is the puzzle unchanged. On ok the status shows ＜新規作成＞, the second status part is emptied and the board is 81 zeros. Entering with -m new first is a different case. There the file is read into the new mode whatever the answer, so for that one I only check that the board event is the puzzle. Comparing whole transcripts is stricter than filtering events, but it is the only way to catch stray or missing status lines.

The alternate view (1242) has no coverage at all. For the singles puzzle in candidate mode I'll write out all nine "list" events. Block k stands for digit k+1 and its position r for board row r, giving the columns still open there, or "." where there are none. Running it twice has to produce the same nine lines, because the second press only turns the view off and lists nothing more. That is an easy edge to get wrong by listing again.

Board memory needs checking in every screen because each screen reports status differently. I'll run 870, 760 and 880 in normal, input, edit, candidate and make modes, and write down each full transcript. Normal repeats the blank count. Input and edit report 問題数[17]. Candidate reports 全候補数[303]. Make starts from an empty board, so it restores zeros, and its mode status appears twice. I'll use a table of pairs and stream the mode name on failure, so the screen that breaks is named. The transcripts are long, but they are the contract.

For routine names I'll compare -r NakedSingle against -r 1110 and HiddenSingle against 900 on the easy puzzle. LockedCandidates goes against 890 on the hard one, because the easy one probably gives that technique nothing to do. Each run is at -l 2 in candidate mode, and I'll assert a "log" line exists so that two empty transcripts cannot match vacuously. That needs a tuple of name, id and file, which means including tuple.

Last is the collection case. A file with two puzzles is run with -e, -r 210 and two -c choices in a temp directory. The first puzzle's save takes a.txt and leaves b.txt unused. The second puzzle's dialog should be offered the same choices again, starting with a.txt, rather than moving on to b.txt. The test can only check the files from outside, so it asserts that a.txt exists and b.txt does not, which needs fstream. I'll find the temp directory by writing a marker file and cutting its path at the last slash. If the choices were used up across puzzles, b.txt would be written and the test would fail.